Every translatable message has to state its catalogue context twice. It is named once for the catalogue marker and again as the Message's context. The two can drift apart, and a mismatch silently leaves the text untranslated. The context should be written once, at the place where the text is marked, and travel with it.

Today VELLUM_TRANSLATABLE(context, text) expands to just the text. The context argument exists only for lupdate and xgettext. Message then carries its own const char* context beside a std::string text, so every call site spells the context twice, for instance {"Refusal", VELLUM_TRANSLATABLE("Refusal", ...)}. Helpers such as translated() and damaged() take a bare const char* and hard-code the context. Nothing ties the marker's context to the one used at lookup.

I'll add a small aggregate holding the context and the English text. The macro will expand to that aggregate, so the pair is built from one spelling, and Message will hold it in place of the separate fields. The text stays a const char*, which fits because catalogue texts are literals. Every construction of Message has to drop the leading context. Helpers that took a const char* text, such as translated(), damaged(), systemError() and the option help field, will take the aggregate instead. Since the macro now builds a struct, the kComponentDescriptions array is probably no longer a good fit. Whether that array can simply go, and how the component's own descriptions then reach the catalogues, still needs a look. The front ends' translate calls must read text.context and text.english. A test should check that a refusal translates under the context given in its marker.